When a help window, whether the popup or the full topic window, has been minimised and F1 or the chooser's Rules asks for it again, it should come back restored and focused. A window left minimised or unfocused looks as if the request did nothing. The viewer tests need a case that pins this down for both the popup and the full help window.

The viewer tests already check that a help window opens over the middle of the window that asked for it. Nothing checks what happens when the window is already open but minimised and the same request comes in again. I want a test that loops over "deckmoor.chm>popup" with HelpContext and over "deckmoor.chm" with DisplayTopic, both at id 101. For each, it calls HtmlHelp, takes QApplication::activeWindow() as the window that opened, minimises it, and asserts that it really is minimised before going on. Then it repeats the same call and expects the window to be visible, no longer minimised, and the active window again.

Events are processed after each step because showing and minimising are probably not synchronous. The ASSERTs guard against a null active window or a minimise that did nothing, so the later expectations mean something. The file name goes into every message so a failure says which kind of window broke. The viewer's own show path probably needs a look to be sure it restores and activates a reused window rather than just showing it.